When a date picker has a minimum, the user can type digits into the day part that pass below it on the way to a higher day. If the typing ends with the value still below the minimum, the picker quietly clamps the value up to the minimum. That day is one the user never chose. Instead, a typed value below the minimum should be refused whole, and the field should go back to what it showed before the digits were typed.

Right now, eventFilter clears the editor's minimum on the first digit and sets m_minimumLifted. At the next non-digit key, focus out, wheel or hide, it calls applyMinimum(). That re-imposes the minimum, and the editor clamps any lower value up to it as a change of the user's. So typing "05" or "3" in the day with a minimum on the 8th ends on the 8th, a value the user did not type. I want to refuse the typed value instead. On the first digit I store the editor's current dateTime in a new member. When the minimum comes back, I compare the editor's value with wallClockOf(m_minDate, date-only). If it is below, I restore the stored value before calling applyMinimum(). Restoring goes through the editor, so it is still reported as a user change. I considered clamping to the previous value inside applyMinimum, but that would also affect code-driven minimum changes, which should keep clamping.

The header comment on minDate and the eventFilter comment both need to describe the refusal. In the test, the start value has to differ from the minimum, or a refusal would look the same as a clamp. So I start on the 9th with the minimum on the 8th. Then "05" with Return and "3" with Right must end on 9, while "10" and "11" are still taken.